The editor panel has a fixed width today, even though the editor now draws icon buttons and can want more room. The panel should be as wide as the editor needs and follow it when that need changes. The drawing should still fill the rest of the window, and hiding the editor with F4 should still hand its full width to the drawing.

The F4 test hard-codes 94 pixels as the width the drawing gains when the editor panel hides. That number is the old fixed panel width, the same 94 that the layout test in another file once used for the run button. Once the panel's width comes from the editor's PreferredWidth, which the layout test asserts is greater than 94, the constant is wrong. I read the panel's width before pressing F4 and expect the image and its picture to grow by exactly that much. This keeps the test about behaviour, "the drawing takes the editor's space", and not about a particular pixel count.

I could compute the expected width from F.Editor().PreferredWidth() here too. Reading F.EditorPanel.Width() is more direct, though, because the space given back is whatever the panel actually occupied. The rest of the test, including the Ctrl+F4 check, stays as it is.